A device token file left by some earlier program can hold characters a bearer header cannot carry, such as a line break followed by text that would read as a header of its own. Today such a token is read back and sent to the site as it is. An unusable stored token should count as no token at all: refresh, sync and unlink should each answer as they already do when no token exists, and no request should reach the site. The account-command tests need a case for this in each of the three commands.

The fixture for the account-command tests builds each situation in the same way. It saves a state with or without a snapshot, deletes any device token, and then stores `test_token` through `store_device_token` unless the situation is `no_token` or `no_snapshot`. Nothing covers a token that exists but could not go into an `Authorization` line. The read path in the token store trims whitespace from the file's content and checks that it is valid UTF-8. A token with an embedded CR LF still comes back as a token and probably reaches `site_request` unchanged.

The fix is to judge a token by the characters a bearer token may hold: letters, digits, `-._~+/` and trailing `=`. This check applies where the token is read, where a poll approval hands one over, and in `site_request` as a last guard. I want the reading side to be the one that decides what the commands do. If only `site_request` refused, refresh would report the network-style failure it now returns, and sync would report a network error. That is misleading, because retrying would never help. Treating an unusable token as absent makes each command follow the rules it already has for "no token". Refresh returns nothing and leaves the state alone. Sync fails with `not_linked` and "Link first". Unlink treats the link as forgotten. In none of them is a request sent.

The test needs a new `Situation::unusable_token`. I cannot create it through `store_device_token`, which would probably refuse such a token or place it in the secret store. The secret store's answer is returned untrimmed and wins over the file. Since the fixture has already deleted the device token, I write the file directly at `token_file_path(test_install_id)`, in binary mode so the `\r\n` survives, with the content `tok\r\nX-Injected: 1`. A short comment there says where such a file comes from and what it would do if sent as it is.

Three rows join the table, next to the matching `no_token` rows, with the same expectations those rows have: an empty or `not_linked` result, `After::unchanged` for refresh and sync, `After::forgotten` for unlink, and `request_sent` false. Checking `request_sent` on the site's `/desktop/me`, `/desktop/pc-profile` and `/desktop/token` paths is what pins down that nothing leaves the machine. Checking the state pins down that refresh and sync do not wipe the account over a bad token, while unlink still forgets it.

Other tests cover the remaining layers. The link-flow poll should turn an approved answer whose token has CR LF, a space, or is empty into `ErrorCode::server` "Missing token". `site_request` should fail with a network error for such tokens, and also for one with `=` in the middle, without the loopback server ever being reached. This file only needs the `<fstream>` include in addition.